The benchmark suite never stores any calendar closures or extra days before it measures reads. So we do not know what a busy calendar costs the day list rebuild, the month's figures or the search for the earliest free times. A clinic that enters a year's worth of closures and extra days could see these reads slow down, and the suite would not notice. I want each of these three measured with about 200 calendar entries stored on days the measurement does not touch. Each result should be checked against its no-calendar counterpart, within a small allowed slowdown.

Today the day list rebuild, the month report and the first-free-slots benchmarks all run against folders that have no calendar stored in them. The stepOnAndBack harness rebuilds the day list. readMonthReport reads the figures for a range of days. readFirstFreeTimes searches ten days of 40 bookings. None of them meets a closure or an extra day. The final checks compare these timings against fixed figures or against other sizes, so nothing would catch a calendar lookup that scales with the number of stored entries. That is the cost I want to see. The calendar entries sit on days outside the measured window, so they should cost close to nothing, and a ratio near 1 is the right claim.

I need a way to put 200 entries into a prepared folder and to clear them again afterwards. The prepared folders are probably shared between benchmarks, and a leftover calendar would quietly change every later run. A small RAII class fits this. It opens a SqliteStorage on the folder, saves the entries in its constructor, and saves an empty list in its destructor. Any failure stops the run with qFatal, as the other helpers in the file do. Odd entries become closures that span four days, and even entries become extra days with hours 0800 and 1200. The slots cycle through kDoctorSlotCount. All the dates start one year after kFirstDay, so none of them lands on the days being measured. Each entry gets a distinct reason.

The first way the code itself suggests is a range argument on the existing benchmarks. For BM_DayListRebuild and BM_MonthReport I add separate WithCalendar variants instead. Both existing benchmarks already take several Args, and BM_DayListRebuild also reports a rate counter. Adding another dimension would multiply those runs and rename their keys. For BM_FirstFreeSlots there was no argument at all, so I give it Arg(0) and Arg(200). I use std::optional to hold the calendar only when the argument is non-zero, which means including <optional>. That renames the existing result from BM_FirstFreeSlots/real_time to BM_FirstFreeSlots/0/real_time, so the existing figure check has to use the new key or it will look up a result that no longer exists.

In the day list variant the calendar must be stored before openBook is called. The book probably loads the calendar when it opens, and declaring the calendar object first also means it is destroyed after the window. The month report variant builds its own storage after the calendar is saved, for the same reason. It reads kFirstDay through kFirstDay.addDays(range(1) - 1), which is 25 days, far from the calendar's dates. In each variant I stay with one size, the largest that matters: 1,000,000 for the rebuild, 100,000 with 25 days for the report, and 200 entries for the free slots. That keeps the cost of the suite down.

In the summary I add three ratio checks, each with a limit of 1.1. The day list rebuild with a calendar is compared with the rebuild at 1000000. The month report with a calendar is compared with BM_MonthReport/100000/25. BM_FirstFreeSlots/200 is compared with BM_FirstFreeSlots/0. A limit of 1.1 is tight on purpose. Entries far from the measured days should add almost no cost, and anything beyond that points to a per-read scan of the whole calendar. The figure check for the free slots keeps its limit of 20 ms under its new key.

A few things still need a look. I need to confirm that saveCalendar with an empty vector really clears the stored table rather than appending to it. I also need to check that tenBooksFolder returns a single folder that the storage can write its calendar into, since the report reads across ten books.